The WUA service converts update dates through a process-wide mutable hook, so tests have to swap and restore a global to fake a date-conversion failure. The service should instead be given its date converter when it is built, so each service instance, test or benchmark picks its own behaviour without shared global state.

Today `wua::Service` gets its date conversion from a global hook, `getVariantDate`, which probably lives in hooks.h. A test that wants a conversion failure sets it under a `ScopedHooks` guard and restores it afterwards. That is fragile: the guard is the only thing protecting other tests and services from the override, and the override is shared by every service in the process. I'm making the converter a constructor argument of `Service`, typed as `DateConverter`. Production code and the other users pass `olewrapper::GetVariantDate` from variant_date.h. I prefer this to keeping the hook with a better guard, because nothing else then has to reason about global state.

Every place that constructs `Service` has to change. In this install-test fixture that means adding the variant_date.h include and passing `olewrapper::GetVariantDate`, which keeps today's behaviour. The capture recorder, the scenario helper and the benchmark change the same way. The WUA test's `Load` takes an optional converter, so the failure case can inject a lambda that returns an error with the current time. That test should pin down that the failure is wrapped and does not fail the assessment. The `matchesDefender` helpers become `MatchesDefender`, and probably other callers still need a check for that rename.